The startup benchmark compares our program against references that are not what a user would really use. A PDF's first page is measured against a window made by the benchmark binary itself. Signatures are checked through a stripped-down verify path that skips the real program. Several rows have no goal at all. Seal rows stop at page 0 and never reach the verdicts. The OFD full load is compared only with an unzip that writes to disk.

Each row should instead time the whole path to what the user sees, against the real alternative, with a goal that every row reports as met or missed.

Today the PDF first-page reference runs this executable with --window. That means the reference pays for our own binary's start, with all its linked libraries, and not the cost of a plain Qt program. Signatures get two rows. The first uses --verify, which calls rd_pdf_verify in a bare process with no Qt start, against pdfsig -nocert. The second is an open row compared with an unsigned PDF, and its goal ratio is 0, so it prints no verdict. The silent-responder row also has a 0 goal. Seal rows compare first paint against the unsigned package, so they never show what checking seals costs. The full load is compared only with unzip -qo, which writes to disk. That mixes in the filesystem's cost and leaves the real floor unmeasured.

I want every row to answer one question: from the fork to what the user actually sees, how do we compare with what the user could run instead? For the Qt start, I'll reference a separate minimal widgets program, startup_minimal_window, built beside the bench and linking only QtWidgets. I'll locate it through QFileInfo on self. Once that exists, --window and --verify lose their purpose, and I remove both, with minimalWindow and verify. The --render early path stays, still printing the time main began.

Signature rows become "to verdicts". The program is opened with Until::Loaded, which is when every seal and signature is checked and shown. The reference is the minimal Qt program plus pdfsig -nocert, since the user has to start a GUI and run a verifier. For the largest count, when it is the last in the list and at least 100, a second row compares against pdfsig alone with a tight ratio of 0.3. Per-signature cost matters most at scale. The per-further-signature line moves into printPerFurther so that seal rows can print the same figure against "unsigned". It skips when the program's median for the fewest or for the most is negative, or when the count does not exceed the fewest.

For the full load I compare against unzip -tq, which reads and inflates the package in memory with no writes. The unzip -qo row stays as a second "vs disk" row. The mutool reference draws to /dev/null as PNM, so PNG encoding and the disk write do not pad it. Since every row now carries a goal, the ratio > 0 guard in row goes, and silent-responder gets 1.5.

I need the time split of the Loaded runs to explain misses. In runOnce, when until is Loaded, I add a phase from page 0 painted to loaded. It is the difference between the two reported times. That gives the "every verdict shown" span its own figure.

There are also tuning changes. The OFD page list gains 50000, since the parser now keeps the page list as written and resolves locations lazily, so big documents are worth measuring. Rounds go from 3 to 5, because the alternating pairs are noisy and the medians need more samples. The header comment has to describe the new references, the met/MISSED output, and the removed modes.

To check all this, I'll run the bench with small lists, for example NIMBRA_BENCH_SIGNATURES=1,100. I expect the 100 row to show the vs-pdfsig line, a per-further line to print, and every row to print "goal <=". I also need to confirm startup_minimal_window is actually built next to the bench. The build files still need a look for that target.